There is a hand-rolled suffix-check helper in this file that duplicates what the standard library's string_view already offers. I want it removed and asset MIME detection to use the standard facility instead. Behaviour for SVG and other assets must stay exactly the same.

Today a file-local `ends_with(std::string_view, std::string_view)` helper compares the tail of a string against a suffix after checking the size. Its only caller in this file seems to be `asset_mime_type`, which uses it to skip content sniffing for paths ending in ".svg". For those paths it falls straight through to `mime_from_extension`. Every other path takes the sniffed type if sniffing finds one, unless that type is "text/plain". Since `std::string_view::ends_with` exists from C++20, the helper is redundant. I'll call `path.ends_with(".svg")` directly and delete the helper rather than keep a wrapper around the member.

The check stays case-sensitive, exactly as before, so ".SVG" still gets sniffed. A path shorter than the suffix still returns false. I should confirm the project already builds as C++20 or later, and I should check that nothing else in this file calls the removed helper. A test should pin down that an ".svg" path gets its extension type even when its content would sniff as something else. It should also cover a short path like "svg" with no dot.